The app's windows show up under a generic name with no icon, both in the desktop shell and on the taskbar. Under X11 and Wayland, users can't tell it apart from other windows or pin it properly. Windows should carry the application's own name and icon.

Right now platformStartWindowSystem sets SDL hints for the video driver, last-window-close and screensaver, then calls SDL_Init. Nothing tells SDL or the compositor who the application is. platformOpenWindow creates the window and GL context and positions it with showAtTopLeft, but never gives it an icon. So window managers fall back to defaults. Application naming has to happen before SDL_Init, because SDL reads things like the app name and Wayland app_id or X11 class at driver startup. Setting them afterwards is probably too late. The icon, in contrast, needs a live SDL_Window, so it belongs right after ws.window is set and before the window is shown and moved.

I'm putting both pieces in a separate window_identity header rather than inlining more hints here. That keeps this startup code focused on sequencing, and the identity strings and icon data stay in one place. That new file still needs writing and adding to the build. Icon loading should not be fatal: if the surface can't be made, the window should still open. A test should check that naming runs before SDL_Init and that a failed icon doesn't change the WindowOutcome.